When a recording starts, the info pane of the data window shows the recording's file name converted to upper case. On a case-sensitive file system, names that differ only by case are different files, so the pane can point at the wrong one. Show the name exactly as given.

Right now, OnConnectionResult in TmdiSubWindow appends QlmFileName.toUpper() to memInfo, right after Text(118) and before the serial number. The upper-casing is only for display. Here, though, names can differ only by case, so the displayed text stops matching the file on disk. I'll append QlmFileName as it is, with a short comment saying why. I won't make the name itself upper case to match, because the file is created under the name the user chose, and the display should follow that.

The window test checks the second line of memInfo against w->QlmFileName.toUpper(). That would still pass for names already in upper case, and would fail once the display is fixed. I'll compare against QlmFileName directly, so the test pins down the name exactly as stored. Other expectations that spell file names out may also assume upper case. The view test's title line now expects "T308:Run_11.CSV", and anything similar needs checking too.